Cell queries can filter by pass/fail verdict, but there is no way to set a voltage window. Users sorting cells need to give a minimum and maximum voltage, in volts, and have cells outside that window count as failing. A reading exactly on a limit should pass. Malformed or out-of-range voltages must be rejected with a clear "bad …" error.

Today parseCellQuery handles filters such as mah, verdict, status, pack, size and page. Each malformed value is rejected with a "bad key=value" message. The verdict a cell gets ignores any voltage limits, even though cells carry a microvolts reading. I want to add vmin and vmax, both in volts. I will parse them straight into integer microvolts instead of through a double, so a limit is compared exactly with the stored reading and the inclusive boundary has no rounding fuzz. So 4.1234567, which is finer than a microvolt, must fail with "bad vmax=4.1234567". Negative values such as -1 are rejected. 100.000001 is rejected too, probably because it is over an upper ceiling around 100 V. That bound still needs checking in the parser.

The matching side needs the voltage window folded into the verdict. A cell below vmin or above vmax fails, and a cell exactly on a limit passes. In the filtering test I give B2 a 1 V reading so it fails vmin=3. The other cells probably sit at 4.1 V by default in the helper, which I still need to confirm. The tests should pin down that vmin=3&vmax=4.1 passes A1, A2 and B1, and that vmax=4.099999 makes those same three fail.